Effects that use `#define`, preprocessor conditionals or `#include` cannot be loaded today. D3DXCreateEffect accepts neither macros nor an include handler, and both must be null, so shipped .fx files that pull in shared headers or are built with defines fail to compile. The loader should accept a {null, null}-terminated list of defines and a handler object that supplies included files. Relative includes should resolve beside the file being compiled. Error messages should name the file, including an included file, and the line, so authors can find problems in multi-file effects.

Right now D3DXCreateEffect takes `void* include` and a `defines` pointer, and the header says both must be null. Effect text goes straight to the parser. Nothing expands macros or resolves includes, so any real-world effect that depends on them fails. The data handler already stores a `fileName` for messages, but only for naming. The compiler has no idea where a file lives, so it cannot resolve a relative `#include`. I need a preprocessing step in front of the parser. That step has to know the defines, an include source, and the name of the root file.

For the include source I'll follow the D3DX shape: an `ID3DXInclude` with Open and Close, plus a `D3DXINCLUDE_TYPE` enum. Callers ported from D3D9 code can then implement it unchanged. I'll resolve the path myself against the including file's folder, using backslashes, before calling Open. Handlers then never need parent context, and `parentData` is always null. The contract is that Close receives every pointer a successful Open handed out. The destructor is protected, so nobody deletes a handler through the interface.

The root file's name becomes a trailing `const std::string& fileName` that defaults to empty, so existing callers keep compiling. The friend declaration in ID3DXEffect must match the new signature. The data handler should pass its `fileName` through, and its comment should say includes resolve beside that file.

Edge cases to cover:
- With a null handler, `#include` fails with a message instead of crashing.
- An Open failure is reported against the including file and line.
- Nested includes resolve relative to each includer, not the root.
- An empty fileName still gives sensible relative resolution and messages.
- Cycles need some guard; I still need to check how the preprocessor handles them.

Tests should check:
- Defines that change which code compiles.
- Nested relative includes arriving at the handler with resolved backslash paths and a null parent.
- Open and Close calls balancing.
- Error text carrying the included file's name and line.

A benchmark of the preprocessor's share of a cached compile matters too, because the preprocessor runs on every load.